Loading a damaged DSA private key can make the program abort on a libgcrypt assertion instead of reporting an error. Such a key should be rejected with the usual "private key is damaged" message, so that a bad key file never kills the process.

Today makePrivateKey only runs gcry_pk_testkey and then a sign-and-verify round trip. With a DSA key whose numbers are wrong (q not prime, q not dividing p − 1, g or y out of range, x outside 0 < x < q), libgcrypt can hit an assertion during those very calls and abort rather than return an error. So the shape has to be checked before libgcrypt touches the key. For DSA I reuse dsaKeySound with provePrime set, since proving q prime costs a few milliseconds and a private key is loaded once. I add an inline check that x lies strictly between 0 and q. RSA skips all of this and keeps the existing path.

A failure goes through the same error branch, with the same message naming the kind. Tests should cover a composite q, q not dividing p − 1, x = 0, x = q, and g or y equal to 1 or p. Each should return false with that message rather than abort, and a good DSA key and an RSA key should still load.